The game window class owns all board drawing itself: the painter, the map widget, the image, the pointer state, and the draw, position and show-machine calls. That makes the class large and tangled. Board drawing should live in its own component that the window holds, so the window stays manageable and the board can be reasoned about on its own.

Right now TFormGame exposes Painter(), MapWidget(), MapImage(), Pointer(), DrawMap, DrawIsland, ShowPosition, PresentShow and ShowMachine. TGameServices reaches into the form for RepaintMap, DrawMap and DrawIsland through those calls. I am moving the board into a separate object that the form holds and hands out through one accessor, Board(). Callers then go through that object for Widget(), Painter(), MapImage(), DrawMap, DrawIsland and ShowPosition. SetSizeWindow stays on the form because it ties the board buffer to the window size and the panels.

The other option is to keep thin forwarding methods on the form. That would leave the wide interface in place, so I am redirecting callers instead. In this services file that means three one-line redirects, and behaviour stays the same. The window tests switch to Board(). They should still show that a fresh drawing matches the board image on every route, that the popup menu and the board widget's size are correct, and that a redraw with ShowPosition after panel changes gives identical bits.